When a person or organization is read from a vCard or a field record, its fields are set one at a time, and the item's texts are rebuilt at each step. Readers should be able to store a run of fields at once. A new target or comment in that run must still mark the tree changed, exactly as setting it alone does.

Today ChangeText cleans one value, compares it with the stored text, marks the tree changed when they differ, and stores it. SetOwnTexts stores a whole run and makes no copy when the texts are already clean, but it never marks a change. So the readers end up calling SetNames, SetWorkFields, SetComment, SetTarget and a final SetOwnTexts for the slots one after another. I can't just widen those calls to SetOwnTexts, because the common texts would then change silently. I'll add a run-setting counterpart to SetOwnTexts that does count them. Both will share one private store routine that takes a flag, and ChangeText becomes the single-element case of it.

The comparison has to run after cleaning. Otherwise a value that differs only before cleaning would mark the tree changed for nothing. It should also only look at indices below FirstOwnText, and stop at the end of the run. The readers then have to gather their values first: the vCard notes become an optional comment that falls back to GetComment, and ReadVCardDetails returns the slots instead of storing them. The person record relies on target, comment, slots, names and work fields sitting next to each other, so it needs a static_assert. Tests should check three things: re-reading an identical record leaves the tree unchanged, a different comment or target marks it changed, and a difference only in own texts does not mark it through this path.